Today a batch run never writes the access and modification dates that the methods compute for each item. The file is renamed, moved or copied, but its times stay as they were. Two other things also go wrong. When exiftool fails for the first item that needs it, every later item quietly gets no metadata and no error. Place names from GPS data are never looked up during a run. A run should apply changed times to the files it has just processed, and report a refused time change as a failure of that item. An exiftool failure should show on every item that depends on it. Place names should be available to the methods.

Right now `PrepareItems` resets `NewAccessedDate` and `NewModifiedDate` to the current values and hands every item the same `OnExifToolRequest` callback. `PerformOperations` then renames, moves or copies each item and records it in the undo list and the journal. Nothing after that looks at the new dates, so whatever a method sets there is lost. On top of that, `TPlatformUtils::SetFileTimes` returns void and ignores the result of `utimensat`. Even if I called it, a refusal would go unseen. It has to return 0 or the system's error number, and its header comment has to say so. While I change it, I'll put a replaceable function in front of `utimensat` so tests can make the system refuse.

I'll write the times right after a successful operation, against the new full path, in a helper `WriteNewTimes`. It passes a time only when it differs from the one read from the file, and returns early when neither differs, so untouched items never get a system call. The creation time goes as nullopt, because Linux cannot set it. Local-to-UTC conversion is on, because the dates are local. A conversion can throw `std::out_of_range` before anything is written, so I catch that and use its message, just as I use `strerror` for a refusal. Either way the item gets error code 101 and the message. The rename has already happened and is already in `Undo` and the `Journal`, so it must stay recorded. That is why the helper runs after those two calls and not before them: undo has to reverse what really happened on disk.

The exiftool problem is in the callback itself. It sets `ExifToolFetched` to true before calling the reader. If the reader throws, the first item sees the exception, but every later item finds the flag set and returns as if the data were there. Clearing the flag on failure would run exiftool again for each item, and that is exactly what running it once per run is meant to avoid. So I keep the `std::exception_ptr` in `TRunState` and rethrow it on every later request. Each item then fails the same way and nothing is started twice. If no reader hook is set, the callback just returns as before.

Place names need the same once-per-run pattern. A second callback, set as `OnLocationRequest` on every item, calls `CacheGPSLocations` the first time any item asks and never again in that run. It is passed `*BatchItems`, not `Items->Items()`. I still need to check that those are the same set and that `TRenInfo` has the new callback member next to `OnExifToolRequest`.

There are a few edge cases. An item whose operation fails never reaches the time write, so it keeps its own error. An item whose operation succeeds but whose times are refused now carries error 101 even though its file moved. The message has to make clear what was refused. `SetFileTimes` with neither time now returns 0 straight away. Once it reports errors, any other callers will probably need a look.

Tests should cover the following. A batch that changes only the modification date writes that date and leaves the access time alone. An item with unchanged dates causes no write at all. A refusal injected through the replaceable time-setting function fails the item with the system message and still leaves its undo entry and journal line. An exiftool reader that throws runs once, and every later item that asks gets the same error. The location lookup runs once per run however many items ask.